Loading a large model file builds a compact tree of the entire JSON text first and only then walks it to fill the model. Peak memory therefore covers both the whole tree and the model built from it. The reader also has to take what it needs from that finished tree. I want the model read in one pass over the text, with memory driven by the largest single value (a face, a material) rather than by the file. Top-level members must be accepted in any order, and entity lists must be numbered exactly as they are today.

Today JsonDocument owns the whole parse. Its Parse overloads take either a memory range or an open file. For the file, FileBytes and FileByteIterator feed it in 64 KB reads, and a JsonBuilder acting as an nlohmann SAX handler stacks children and moves them into Blocks when their container closes. When the parse ends, the single node left on the stack becomes m_root. Every string and each distinct key of the file goes into m_text, and the nodes go into blocks of 4 MB each. The tree is compact, but it still grows with the file, and the model reader only starts once it is complete.

The cost comes from building a tree for the whole document when the model reader only needs to check one object at a time. The plan is for the model reader to become the SAX handler. It follows the structural objects (the model, definitions, entities, groups) with its own small stack of states. For each leaf object it captures, it forwards the events into a JsonDocument and reads that value when it closes. JsonDocument then becomes a builder for one value. It gets Begin, one method per event, Complete and Error, and Root only yields a node once Complete() reports that the last container has closed.

I could keep the current API and simply parse smaller slices. But slicing the text would mean finding value boundaries by hand, and the events already provide them. So the builder loses its nlohmann base class and takes plain std::string_view and number arguments. The nlohmann include, the file iterator and the parse_error hook leave this file. Reading the file and reporting syntax errors move to the reader and a separate file-input piece, which still needs a careful look so that the byte limit and the read-failure message are not lost. The binary refusal moves to the reader's handler as well.

Because the document is now reused from value to value, Begin must not reallocate. Blocks gets a Rewind that drops the dedicated large arrays and keeps only the first block, so the next face reuses warm storage. With that reuse, a 4 MB block is far more than one value needs, so I am shrinking it to 256 KB worth of elements and leaving bigger arrays to the existing large path. Keys are different from strings. The builder's m_keyNumbers map survives Begin, and nodes record key numbers, so key text has to survive too. Keys therefore move to their own m_keyText, and only m_text is cleared per value. KeyAt has to read from m_keyText. The map gets a transparent hash and std::equal_to<> so that lookups can work from a string_view, though emplace still builds a std::string for every key.

Some edge cases follow from this. kMaxKeyNumber now counts distinct keys across the whole file rather than one value, which is fine because keys are a small vocabulary. Root on an unfinished value returns an empty node instead of stale data. Begin also resets the stack, frames, pending key and error, so a refusal in one value does not leak into the next.

For tests, I want a model whose top-level members come in different orders to yield the same model. That includes definitions referenced before they are listed and name or index references, and entity list numbers must stay in file order: the model's list, then each definition's, then groups depth first. Existing tests for repeated keys and invalid JSON should still pass, with the syntax error reported ahead of any other error.